When the updater hands a client an update and starts it again, nothing checks that a second start of the client still reaches the client that is running afterwards. The same holds when a client was started while the updater was still waiting. Today the sample client used by the updater process tests records its arguments and ends at once, so such a check cannot even be written. The tests need sample clients that stay running, count the activation messages they receive, and are reliably ended afterwards. That way a broken hand-off of the activation channel shows up as a failing test.

The test fixture header already starts the sample client with an environment carrying SAMPLECLIENT_RECORD, XDG_RUNTIME_DIR and the data home. The client as it stands only records its arguments and exits. With the new staying mode in the sample client, the fixture has to be able to ask for it. It does that by passing SAMPLECLIENT_ACTIVATIONS, but only when a test sets a path. Other tests keep the old, short-lived clients, so the variable stays empty by default. I add an FActivations member that the environment builder looks at.

A staying client runs until its activations file is removed, or for ten minutes at most. So each test that uses one needs a guard that creates the file up front and is sure to tear it down. I make a small RAII struct. Its constructor creates the file by opening it for writing. Its destructor removes the file and then waits for the client's instance mutex to be free, so the next case in a loop does not find a leftover instance and send it an activation by mistake. Polling the mutex through platform::TNamedMutex::IsHeld is covered by NamedMutex.h, which the header already includes.

I name that mutex ClientInstanceMutex, next to UpdaterMutex, as "Tesmar Soft Mutex: ClientUpdater_". This is the sample client's name with no /PREFIX suffix. If the name is wrong, the wait returns at once and the cleanup only looks successful. I should check it against how the instance name is built. End() stays callable on its own, so a test can end the clients before asserting on what comes after.

For counting, Activations() reads the file and counts "ACTIVATED\n" lines, returning 0 if the file cannot be opened. The tests should pin down that a second client start raises the count by exactly one. They should also check the case where a client started during the update has already been activated once by the restarted client.